The animation canvas keeps four bytes for every pixel, though animations like the enter picture rarely use more than 256 colours. That is a lot of memory for what is needed. The canvas should use a quarter of that whenever the colours allow. What is drawn must look exactly the same, and the program test should confirm that the enter picture stays compact.

Today the canvas holds one 0xAARRGGBB value per pixel, and pixels() hands out a raw pointer into that storage. The test builds a QImage straight over that pointer and stretches it to 80 by 80. I am moving the canvas to one byte per pixel, an index into the colours it has met so far. It switches to a full colour per pixel for good once a frame would bring a 257th colour. After that there is no contiguous ARGB buffer to point at while the canvas is indexed. So pixels() now returns a std::vector copy of all pixels, row-major without padding.

Here, the stretched lambda has to keep that vector alive in a local while it constructs the QImage. Otherwise the image would point at a temporary that is already gone. scaled() makes its own copy, so the local only needs to live through that one call.

I also want the test to pin down the point of all this. It draws the remaining frames, from index 29 to the end, and expects bytesPerPixel() to be 1. That shows the whole enter picture fits in a byte per pixel.

The renderer and the benchmark need the same change away from the raw pointer. So does the canvas unit test, which should also cover the switch at the 257th colour and check that no colour is lost when it happens.